When a number field refuses a typed key ("150x" loses its "x"), the only feedback is a beep. The user should be told which key the field did not take and which field it is, without interrupting their typing. The field should be named as the window shows it, Greek letters included.

Some group boxes have titles that describe the purpose of their fields ("Name of the new project") rather than naming them. Fields inside such groups should be named by their own labels alone.

Today FieldCaption builds a field's name from its label, accessible name or object name. It prefixes the title of the nearest enclosing QGroupBox with a non-empty title and converts the result to the messages' code page, so Greek letters become words like "gamma_Mb". A status line shows Unicode and needs the name as displayed. So I will split the function. FieldCaptionShown returns the QString as shown, and FieldCaption just wraps it with inMessageCodePage, which keeps existing callers unchanged.

The group prefix is wrong for titles that state a purpose rather than a name. I will let a group opt out by setting a property through GroupNamesNoField, and the parent walk will skip marked groups. A property avoids a subclass or a registry. The key-refusal path in the edit will use FieldCaptionShown. A test should check that the status line starts with the label's text, quotes the refused key, and that later keys still reach the field with no message box.